Failures from the cloud store come back as text that is empty on success, listings are filled into a list the caller passes in, and deferring a fetched file's rename means passing an optional batch pointer into download. A result that is either the value or the reason is wanted instead: connecting and listing should return that, and fetching should hand back the checked, staged file for the caller to keep or settle. The Dropbox store tests need to keep their current behaviour checks unchanged: error wording, no secrets in messages, and nothing left under the target name on failure.

The `CloudStore` interface is moving off the "empty QString means success" convention. `connect` becomes an `Expected<>`. `list` returns `Expected<QList<CloudItem>>` instead of filling a reference. The old `download(item, target, progress, WholeFileBatch*)` gives way to `fetch`, which returns `Expected<std::unique_ptr<StagedFile>>`. The store header now pulls in `shell/Expected.h` instead of `shell/FileWrite.h` and forward-declares `StagedFile`. So this Dropbox test file no longer gets `ErrorText`, `WholeFileBatch` or `StagedFile` through that header, and has to include `shell/FileWrite.h` itself.

Most tests here assert `QCOMPARE(store.list(top, {}), QString())` and then search `top` with `Find`. I don't want to rewrite each of them around an `Expected`. I'll use a small test helper, `ListInto(store, top, progress)`, that calls `list`, moves the value into `top` on success and returns the error text otherwise. The assertions then read the same as before. It must leave `top` alone on failure, because the listing-did-not-end test checks `top.isEmpty()` after the error. It also has to overwrite a list that is already filled, because the listed-size test lists again and then fetches from the new listing.

For whole-file fetches, `download` on the store probably stays as a plain call that fetches and commits the file under its name, now returning `Expected<>`. The tests already compare against text and check `error.contains(...)`, so wrapping each call in `ErrorText(...)` keeps every assertion intact. That covers the `path/not_found` check, the `FreeOfSecrets` check on the message, the oversized and undersized body messages that must mention the path, and the retry once a fault is cleared. I still need to confirm that `download` really exists with that signature rather than only `fetch`. If it doesn't, I'd add the same kind of wrapper as `ListInto`.

The batch test is the one whose shape really changes. The store no longer receives the batch. Instead I call `store.fetch` for each file, verify the result with `QVERIFY2` and the error text, and `batch.add(std::move(*fetched))`. The existing check that the target file does not exist before `batch.settle()` is the key pin: a fetched file must stay staged until the batch settles. After settling, every outcome must still succeed, and the connection-count checks stay as they are. The single API connection across all fetches and the second connection after `disconnect()` should be unaffected by the interface change.

Other callers have to follow in step. The session code that keeps a listing struct with an error field and a tree switches to holding an `Expected` list. `lockCatalogue` and `LoadIndex` become `Expected<>`. The fake stores in the GUI and sync tests now return `Unexpected(...)`, and the Dropbox fake builds the staged file itself rather than writing whole when no batch is given. Any override that still uses the old signatures will fail to compile, which is the point: nothing can silently keep returning an empty string for success.

For tests, the existing suite is the contract. It needs progress reports during listing and download, and a target folder holding only the file after a good download and nothing after a missing path. It needs errors that stay free of the access token and app key, and the rule that a download stops at the listed size. All of these should pass unchanged in meaning, with only the call shapes adapted. The new pin is the batch case, where the fetched file exists only after `settle()`.